The AIR record reader carries two parallel paths, one for a parsed JsonValue and one for a JsonTape of events. Every member-reading rule is written generically over both, with compile-time branches where they differ. A second, separate type-sorting lives in the writers. Teaching the AIR format a new member type therefore means touching several places that can drift apart. Reading should instead go through the tape alone, with a JSON value replayed onto a tape when needed. Member types should be sorted once and shared by the readers and writers, so they stay consistent and are easier to extend.

The record reader is generic over its value source V. read_entry chooses between `read` and `read_tape` through an `if constexpr` on JsonTapeValue. read_record_elements, read_record_fields and read_record_into are all templates on V. The big read_member template switches on the member's type: text, SourceId, unsigned numbers, optional<bool>, optionals, lists, text maps, enums and records. Inside it, further `if constexpr` checks handle tape-held data and a JsonValue member, which can only be moved in from a JsonValue and is refused from a tape as "JSON data". AirMemberReader keeps two function pointers per type, and read_air_record is instantiated for both sources.

Two separate sortings of member types are the real problem. The writer keeps its own AirMemberWriterOf and key-ordered tables, and the reader keeps read_member. A shared header is being introduced that sorts a member by its JSON form (air_member_form). The writers are being rebuilt on top of it, and the reader's member logic should move into a member reader that uses the same sorting. Once that happens, the JsonValue source is just a second path to maintain. The header comment already says a JSON value can be replayed onto a tape. So I am dropping V entirely and making every function here take JsonTapeValue&&.

What is left in this file is the record-shaped part: the read layout, RecordKeyMatcher, the array and object forms, and the dispatcher. AirMemberReader shrinks to one `read` pointer. AirMemberReaderOf<T> points at read_member_at<T>, which casts the erased address and calls read_air_member from member_reader.h. The public entry becomes read_air_record_into(JsonTapeValue&&, R&), explicitly instantiated per record through JELVI_AIR_RECORDS. The end-of-input check and the top-level tape wrapping leave this file. They probably belong in a generic entry that reads any T from a tape, which the header comment now hints at. number_word_text and store go to the member reader. kAirKeyOrder is removed here, so I need to check whether kReadLayout's key_order still resolves, probably from the layout header, before I build.

I considered keeping the generic V and simply calling the shared sorting from read_member. That would keep the doubled instantiations and the data special cases, which are exactly the subtle parts. I also considered converting tapes to JsonValue instead. That would lose the cheap move-out of texts and data the tape provides for the write-and-read-back check, so the tape is the better single source.

There are edge cases to keep. Data members must still be taken whole or rebuilt without recursion, so deep input never turns into reader recursion. Optionals are still read in place with the whole read given up on failure. The number word must keep telling usize from u64 in messages. The array form's rules around a missing trailing member, null elements and extra elements live in read_record_elements and stay unchanged. The object form's rules also stay: bad values before missing keys, unknown keys refused only where the table says so, and the kMaxRecordFields bound. Callers of read_air_record(JsonValue&&) need a route through a replayed tape, and that still needs a look across the project.

Tests should pin down several things. Reading a record from a replayed JSON value gives the same record and the same errors as reading it from the writer's tape. A JsonValue data member now reads correctly from the tape. Deeply nested data does not overflow the stack. Each error message still names the correct number word, position and key.